A no-op job UI, one that ignores cursor, progress and chart-refresh calls, is defined privately inside this timing harness. Other headless drivers or tests that need the same silent UI would have to copy it. It should be reusable from one shared place.

Right now this file declares SilentJobUi in its anonymous namespace. It derives from JobUi and overrides requestCursor, showUserInterface, showProgress, setProgress, hideProgress and refreshCharts with empty bodies. Because it has internal linkage, nothing else can use it. Any other headless run of the layout job, and probably other tests or benchmarks, would need its own copy. Those copies would drift whenever JobUi gains or changes a pure virtual.

I'll move the class into its own header, SilentJobUi.h, and include it here next to JobUi.h. Then I'll drop the local definition so the name resolves to the shared one. I'm keeping it header-only with the same empty overrides rather than templating or adding a flag to JobUi, because it carries no state and no behaviour. The shared type has to live outside the anonymous namespace, or each translation unit that includes the header would get its own distinct copy. I still need to search for other duplicate definitions and replace them. The check is that this harness still builds and times the same steps, and that a second translation unit can include the header without ODR trouble.